The HTTP connection class holds its own ordered queue of replies. Each entry carries a numeric id and an optional body, and an entry stays empty while its key file is read. The same class also derives directly from QTcpSocket. Because the ordering rules live inside the connection, they can only be tested by driving a real socket. It also keeps the connection class large. The goal is to keep replies going out strictly in request order, including when key reads finish out of order, with the ordering logic testable without a socket.

At present HTTPConnection keeps a std::deque of HeldReply entries and a counter, m_nextReplyId. A reply whose key file is still being read sits in the deque with an empty optional. When the read finishes, onKeyRead receives the id and the reply bytes, and the connection has to find the entry, fill it, and send whatever prefix of the deque is now complete. isReplying checks that deque along with bytesToWrite and m_sendCheckQueued. The bookkeeping is correct in spirit, but it is tied to the socket subclass, so checking it means standing up a QTcpSocket.

I want to move that bookkeeping into a separate HeldReplies type that hands out an opaque Ticket instead of a raw id. The connection then keeps one m_held member, and onKeyRead takes a Ticket. I'll add a sendReady step that drains, in order, the replies that no longer wait, so queueReply and onKeyRead share one path to the wire. I'm deliberately not making the ticket a plain integer or exposing the deque, because either would keep the ordering rules leaking into the connection.

I'm also switching the base class to ClientSocket. That should let tests substitute a fake socket, but I still need to check what it provides for bytesToWrite. allSent and closeIfAllSent must consult m_held.empty(). The tests should cover these cases: a later reply held behind an earlier pending one, reads finishing in reverse order, a completion for a ticket after the connection closes, and emptiness only once all replies have drained.